The HTTP client lives inside the general base library alongside unrelated helpers. Every caller, including the update manifest check, depends on base for outbound requests. The client should become its own module, and all callers, such as this update check, should use it, with no change in behaviour.

Today Fetch builds a base::HttpRequest with the endpoint URL, the check timeout, a manifest size cap with truncation, and bearer, Accept and no-cache headers. It sends the request through base::httpDo and then rejects any status outside 200 to 299. Nothing about that logic is wrong. The only problem is where the client lives. I want HTTP in its own module, so this file should include http/client.h instead of base/http.h and use http::Request and http::fetch. The initializer fields and the error handling stay exactly as they are, and base::Result, base::fail and base::Error stay in base.

I could leave a forwarding alias in base, but that keeps the old dependency around, so I am updating every caller together. The others are the downloader, telemetry post, freeturn download, the bridge test harness and the account helper tests, and the moved HTTP tests now check http::BodyTooLarge. The existing client tests should keep pinning behaviour under the new names: round trips, the body cap, timeouts, and Go-style error messages.